Today, once one address has failed to log in several times, any successful login from that address wipes its failure count. A client trying many passwords can therefore log in with an account of its own between tries and get fast answers again. Failures should keep counting across all login names from an address. A correct login should forgive only the mistakes made under its own name, so a user who mistyped a password is still not slowed afterwards.

`LoginThrottle` keeps one `Failures` entry per host, with a `count` and a `last` time. `failed` prunes entries quiet for longer than `kForgetAfter`, bumps the count and delays once it passes `kFreeFailures`. `succeeded` erases the whole host entry. That erase is the cause: it does not care which name succeeded. Keying the table by address and login together would be the obvious alternative, but then every new name tried would start with its own free failures. So I keep the total per address and also record, per login name, how much of that total it contributed. On success I subtract only that name's share and remove its record, and I drop the whole entry if the total reaches zero or below.

The per-name map could grow if one address sprays names, so I cap it at 64. Failures under names beyond the cap still raise the total but can never be forgiven. Both methods gain a `login` parameter, and `EngineImpl::login` passes `request.user` in both places, so the names match. The limits test should pin down two things. First, a guesser's own successful login is itself answered quickly, and the next wrong guess still takes at least 0.75 s, the least the last one was required to take. Second, a user who fails several times under one name and then logs in correctly gets an immediate answer on the next failure.